KorDX owns its front surface, back buffer, sound, input and file manager, but holds them as raw pointers that it deletes by hand in the destructor. Ownership should be expressed in the type, so nothing leaks or gets freed twice. Teardown order and behaviour must stay the same.

Today the header declares frontSurface, backBuffer, sound, input and fileManager as raw pointers, with "owned" comments. The constructor fills them with new, startSound and startInput do the same for sound and input, and the destructor deletes each one through std::exchange. Calling startSound or startInput a second time would probably leak the earlier object. I am switching the five owned members to std::unique_ptr and leaving form and backgroundImage as plain pointers, since KorDX does not own those. The comments will now say when each member is filled: sound and input stay null until startSound or startInput.

The destructor still has to release the companions first, in the same order, while the display is open. So I am keeping explicit reset calls ahead of the display close rather than relying on member destruction order. Callers that expect a raw Surface* or KorInput* need .get(), for example blit(backBuffer, ...) in update, MMenu, and the surface tests. A test should check that backBuffer and frontSurface are non-null after construction.